Saving a plot as an image only gives PNG or SVG, and the picture is always the widget's current on-screen size, so its resolution depends on how big the window happens to be. Users want to pick the picture's pixel size when saving and also be able to save as PDF. That way figures for reports come out at a fixed, usable resolution.

Right now `PlotExporter::imageBytes` takes only a format. For SVG it renders the widget through a `QSvgGenerator` at `m_plot->size()`. For PNG it saves `m_plot->grab()`. Both tie the output to the widget's current geometry, and there is no PDF branch at all. Grabbing the widget can't produce another resolution without scaling pixels. So I give `imageBytes` a `QSize` and have it redraw the plot at that size into a shared figure writer that handles PNG, SVG and PDF.

The drawing depends on the widget. A `PlotPanel` paints its figure into the bounds, and a plain `QCustomPlot` uses `toPainter` at the requested width and height. Any other widget falls back to `render`, scaled to the bounds. The header comment and signature have to say "at `size` pixels". `saveImage` passes `target->size`, which now comes from a size dialog that follows the file dialog, and cancelling that dialog cancels the save. The test should save at a size different from the widget's and check that the PNG comes out at exactly that size.